Several shell test suites, the join tests among them, each carry their own copy of the same refusal check. It runs each statement, expects exit status 1, and expects standard error to start with a given ERROR line. A small inline struct goes with each copy. The duplication is noise and can drift. The join refusal test should use one shared check instead.

Today RefusesWithTheCodeOfTheFault in the join tests declares a local Check struct of Sql and Err. It loops over a C array of checks, calls RunShell on db->File(), requires r.Err.rfind(c.Err, 0) to be 0, and requires r.Status to be 1. The select and query-expression suites have the same loop body word for word. In the shared test support header, next to RunShell and ScratchDatabase, I'm adding a Refusal type and an ExpectRefusals helper that keep exactly those two expectations and the same failure messages. I'm also moving the row-joining helper there as ShellRows, since two suites copied it too.

The join test then only builds a std::vector of Refusal and hands it to ExpectRefusals. The brace initializers stay as they are, because a const char* literal converts to the helper's std::string Err. The helper only bundles the same checks. So a pass means what it did before: each statement exits 1 and its error starts with the listed code and text. Entries whose expected text is just a prefix such as "ERROR 30220 " still match by prefix.